The writer tests measure a recording's pitch from the first and last rising zero crossing of its left channel. A short hole in the audio, or the low noise a lossy codec leaves in one, throws that average off and fails a good recording. The pitch check should ignore such local damage.

Today LeftFrequency skips a quarter second at each end of the left channel. It counts rising crossings, where a negative sample is followed by a non-negative one, and divides the crossings minus one by the span from the first to the last. That assumes every period in the span is intact. A gap filled with silence, or with codec noise that crosses zero often, adds or removes crossings. The result then reads as a wrong pitch even when the tone is right. The dshow test helper EstimateFrequency has the same flaw, so I want one shared measure in tests/support/audio_measures.h. It is MedianPeriodFrequency, which takes the median of the periods between crossings, and I point both helpers at it.

I could harden the loop here, for example by dropping outlying periods. But the median does that already, and two copies would drift apart. I copy the left samples between the trims into a buffer and return 0 when frames is no more than twice the skip. The old loop got there by finding too few crossings. A test should feed a sine with a silent or noisy hole and expect the true frequency back.